The benchmarks that build a theatre "at the tables' limits" put 300 bases in it: 150 airfields and 150 ports, plus 600 other sites. That is more bases than a real theatre can number. Base ids are meant to run from 0 to 149, so these worlds measure something the game never meets. The campaign supply war benchmark should instead build 150 bases numbered 0 to 149, split into airfields first and then ports, with the 600 other sites after them. It should use the same limits as the other limit benchmarks so they cannot drift apart again.

Today make_world loops over 900 sites and gives each to side n % SIDES. Sites below 150 become airfields and sites from 150 to 299 become ports. Every base goes into Airbase or Port, and every site gets a running site_id. That gives 300 bases whose ids run up to 299, while a base's number is supposed to be its place in a base table of 150. The other limit benchmarks have the same mistake, each with its own copy of 150. One of them even caps ids at 128. So the numbers are both wrong and inconsistent. I want one shared definition of the limits that every one of these benchmarks includes: the total sites, the bases, and the airfields among them. Then this file's 900, 150 and 300 can follow it.

The split I'm going with is 120 airfields then 30 ports, still 600 others, 750 sites in all. Keeping 150 airfields and dropping the ports would also fit the base range. But the supply and ferry missions and the trucks at ports need some ports to exercise the sea path, so a few ports are worth having. Airfields come first so that an airfield's id is also its index, which the mission start_site logic elsewhere relies on.

The edge cases are mostly arithmetic. With 750 sites, k = n / SIDES now runs 0 to 124 rather than 0 to 149, so that comment has to change. The x and y formulas stay as they are and simply see fewer rows. The y offset for non-bases must switch from n < 300 to the base limit, otherwise 150 of the other sites keep base positions. Because n % SIDES is unchanged and 120 and 30 both divide by six, each side gets 20 airfields and 5 ports, so no side loses its bases. What still needs a look is the unit placement for the 7,500 and 15,000 runs. With fewer airfields and ports, each base carries more transports, fighters and trucks, and any per-base cap or per-base loop with a hard-coded 150 should be checked. The other benchmarks move to the same limits, including the Occupation handover's 100 + i % 50, which would otherwise point past the 120 airfields.

A test should pin down that after make_world, airbase_qty is 120 and port_qty is 30. Every base's site_id should lie in 0 to 149 and equal its order of creation, and the other sites should follow from 150. It should also confirm that each of the six sides owns at least one airfield and one port, so the supply and ferry generation still reaches every medium.